The description reader mishandles two kinds of input. A minus sign in front of a large hexadecimal number, such as -$8000000000000000 or -$FFFFFFFFFFFFFFFF, is accepted and silently wraps to an unrelated value. It should be rejected as out of range, with the line number. Unsigned hex such as $FFFFFFFFFFFFFFFF should still read as its raw bits (-1).

Deeply nested lists, collections or objects recurse until the stack runs out. Instead, the reader should refuse nesting deeper than 100 levels with an error that names the line, while 100 levels still parse.

The hexadecimal branch of the tokenizer reads the digits into a uint64_t with from_chars and then negates it if a minus sign came first. Without a sign, reinterpreting the 64 bits is intentional, because that is how $FFFFFFFFFFFFFFFF becomes -1. With a sign, however, any value above INT64_MAX gets negated through a cast and comes out as nonsense. I'll reject that case with "number out of range" before the token is built. The condition is exactly value > INT64_MAX when negative, so -$7FFFFFFFFFFFFFFF is accepted and -$8000000000000000 is refused. Refusing the second one keeps the rule simple even though its result would be representable. The test also pins -9223372036854775808 in decimal to the same message. I'd expect the decimal path already reports that, but the case belongs in the ErrorsNameTheLine table either way.

The parser is recursive descent. ParseObject, ParseList and ParseCollection call one another with no bound, so a line of twenty thousand '(' characters is enough to exhaust the stack. I could thread a depth argument through every call, or rewrite the parser to be iterative. An iterative parser is far too large a change. A depth argument would touch every signature and is easy to forget on one path. A small RAII guard at the top of those three functions fits better. It increments an FDepth member and fails once the depth exceeds 100. Its destructor decrements, so depth unwinds correctly when an exception escapes. The error uses FTok.Line at the moment the limit is crossed, which gives the line where the nesting goes too deep.

The counting edges need care. The enclosing object counts as a level, so 99 nested lists inside a property reach exactly 100 and must still parse. For nested objects, one per line starting at line 1, the 101st level is opened on line 101. Both the collection case and the paren case sit on a single line, so their errors name that line, 3 and 2 respectively.

The tests should pin the exact message "Line N: nesting deeper than 100 levels" for parens, collections and objects, plus the 99-paren case that is just inside the limit. For hex, they should check the ends of the range: $FFFFFFFFFFFFFFFF is -1, -$7FFFFFFFFFFFFFFF is -INT64_MAX, and decimal INT64_MAX reads unchanged. The two over-range negative hex forms belong in the error table. Alongside this work, the enum conversion from integers is also being tightened to accept only known values for registered enumerations and values in range of the underlying type otherwise, but that is tested elsewhere.